Three problems with macros need fixing. When a macro call inside a macro body continues its arguments over lines ending in '\', the continued lines do not get the enclosing macro's arguments substituted. A macro that calls itself without end produces "Too many nested macro calls!" again at every level instead of stopping once. A MACRO directive whose name is rejected, for example a reserved word, gets a second, misleading "No name for this macro!" error. Each problem should produce one correct result or one clear error. The fixed argument count and length limit should also stop being magic numbers.

Right now `call_macro` saves the active cursor, increments `macro_depth` and clears `macro_args[macro_depth]` before it calls `parse_arguments`. `parse_arguments` takes its output slot from that new depth. The trouble is that `parse_arguments` pulls further lines through `as.lb()` when an argument list continues with '\'. When the call itself sits inside a macro body, those lines are expanded at the current depth, so they are probably built from the fresh, empty slot and not from the caller's arguments. My fix is to have `parse_arguments` fill a caller-supplied `MacroArgs`. `call_macro` parses into a local array first, then pushes the level and moves the array into place. A parse error now returns before any state changes, so the old undo of `macro_depth` and `active` on failure goes away.

At the depth limit the current `report_error` lets assembly continue. A recursive macro then fails again at every level, so I switch it to `report_fatal` to stop the pass. I considered leaving it as an ordinary error with some kind of de-duplication, but a runaway recursion has nothing useful left to assemble.

In `do_macro`, `read_symbol_name` returning 0 covers two cases: there is no name at all, or the name is rejected. From the intent, the rejected case (a reserved word, for instance) is probably already reported inside that call; I still need to confirm this. So before reading, I check whether the next character can start a name, meaning a name character that is not a digit. I report "No name for this macro!" only when it cannot.

The magic 9 becomes `MACRO_ARGS`, and `MacroArgs` is shared with `MacroState::macro_args` in the header. The 75 becomes `MACRO_ARG_MAX - 5`, which ties the [zp],y merge check to the 80-character limit already named in the message. Tests should cover:
- a nested call whose '\'-continued arguments use `\1` of the outer macro;
- a self-calling macro, which should give exactly one fatal error;
- MACRO with a reserved-word name, which should give a single error;
- nine arguments being accepted and ten rejected with "Too many arguments for a macro!";
- a [zp],y merge at the length boundary.